Saving a large HTML export today needs the whole document passed in as a string, so a document of tens of megabytes sits whole in memory, and it also has to fit through the JSON command arguments. Exporting should take the document as an upload and stream it into the file the user picks. If the upload fails, no partial file should be left behind.

Today `save_html` asks for a location through the shell's save dialog on the main thread. It turns the answer into a local path with `path_from_dialog_answer` and writes the finished string with `fsutil::atomic_write`. The upload path in the shell and the new `dispatch_upload` hand a command a `platform::BodyReader` instead of a string, so this header needs a matching entry point, `save_html_from`, which is why it now includes `platform/ipc.h`. To avoid copying the dialog and path handling, I'll split it into a helper that takes a write callback. `save_html` stays a thin wrapper around it.

The streaming side reads fixed 1 MiB pieces into a buffer inside `atomic_write_from`. It writes each piece with `write_all` and stops when a read returns 0. When a read fails, the callback returns an io_error so the atomic write never lands. I'll keep the reader's message aside and report it as an internal error, not as a bare io failure. A cancelled dialog still yields a null path. Tests should cover three things: a body read in several pieces arrives intact, a read failure partway leaves no file and surfaces the reader's message, and cancelling the dialog still gives a null path.